Tests that fork a child from a threaded process each decide for themselves whether they can run. The checks have drifted apart. One test skips under AddressSanitizer with a comment saying the cause is unknown, while the others skip only under qemu-user. Every fork test should skip in the same environments, for the same documented reason, from one place.

Right now the Lifetime test ForkedChildRecordsNormallyAndNothingIsDeliveredTwice has two inline checks. It skips when XOBTEST_EMULATED is set, because qemu-user asserts when a forked child of a threaded process starts a thread. It also skips under __SANITIZE_ADDRESS__ with a note that the cause is not established. The cause is now understood. The ASan runtime does not take its allocator locks around fork(), so a child can inherit a held lock and block on its next allocation. That means every test that forks a threaded parent is exposed, including the TimerCtrl and ForkUnderLoad tests, not just this one. I am putting the reasoning in a shared header with a function that returns the skip reason, or nullptr, and a skip macro that wraps it. The ASan check there also covers clang through __has_feature(address_sanitizer), not just GCC's __SANITIZE_ADDRESS__.

Copying the check into each test again would just let them drift apart again. In this file I include the header and replace both blocks with the macro. The macro calls GTEST_SKIP, which returns from the test body, so it comes first, before device->pause. There is nothing new to test. The check is that the test still runs natively and under ThreadSanitizer, and skips with the stated reason under ASan or emulation.